When a procedure's page fails to write during an export, the index, the A–Z list and the mentions on other pages still link to it. That leaves broken links. Links to a page that was not written should show the plain text with a note instead.

Right now a Catalog::File records its counts and used modules, but nothing tells whether its page actually reached the disk. Everything written later builds a link to file.page regardless. That includes the HTML and Markdown index, the A–Z list and the mention links that TaggedToHtml resolves through MentionTarget. I want the catalog to carry that fact, so I'm adding a boolean on File and a MarkMissing(file) setter. The writer probably calls it when a page write fails. Pages written after that point then drop the link. I could check the file system at link time, but the catalog is already passed to every builder, so keeping the flag there is cheaper and stays consistent.

Pages written before the failure can still hold links to it, since the flag only affects what comes after. A test should fail one page and check that the index shows "page not written" with no href to that page. It should also check that a mention of one of its procedures comes out as plain text. While I'm in the header, I'm declaring Procedure and File relocatable so the lists grow by moving bytes. The header's comment says their members are Qt's own relocatable types; that is worth confirming for every member before relying on it.